Several test files each write their fixture files by hand, repeating the same open, write and close steps, and they handle failures differently. This test does it too when it writes its input text. Test files should be written one consistent way, so the tests stay short and a failed write is reported uniformly.

Right now the real-program arguments test opens a QFile at a.txt in the temporary directory and asserts that the open succeeds. It then writes the parameter's line plus "an ordinary line" and closes the file. Other tests have their own versions of this. The browser lookup test has a local Write helper that also creates the parent folder. The source index fixture uses EXPECT_TRUE instead of ASSERT_TRUE. The objects test repeats the same inline sequence. A shared WriteBytes helper in the test support's TestFiles header is taking over from all of these, so this test should call it too. Then it fails the same way the others do.

The change here is only to include that header and replace the four lines with one WriteBytes call. The bytes written stay exactly the same, and the sifton binary is still copied beforehand. How WriteBytes reports a failed open is worth a look. Because the old check was ASSERT_TRUE, it matters whether a failed write still stops this test. The parameterised cases themselves are unchanged.